The UAC1 test fixture misbehaves when it reads the subformat GUID of stream formats. The format records are packed, so that GUID can sit at a misaligned address, and comparing it in place is undefined behaviour that sanitizers flag. The fixture's engine summaries should name each format's subformat without reading it from a misaligned location. The neutral model string's definition should also leave this file.

Right now SummarizeEngine hands f.SubFormat straight to SubformatName by const reference. That function compares it against KSDATAFORMAT_SUBTYPE_PCM and reads Data1. Since WAVEFORMATEXTENSIBLE sits inside a packed format entry, the reference can point at a misaligned GUID, and the reads through it are undefined. The stream engine test's FormatText has the same problem and gets the same treatment there. The fix is to memcpy the GUID into a local, aligned value before using it. I'll put that in a small helper in the anonymous namespace. SubformatName can keep taking a GUID by reference because it will then get an aligned temporary. I'm not going to change the packing itself: the layout belongs to the production format structure, and the tests shouldn't depend on it being otherwise.

Separately, the definition of kNeutralModelString leaves this file. Its extern declaration is also being removed from the fixture header, so it is probably defined somewhere else now, possibly alongside the device_life header that the fixture header now includes. I still need to check where it ends up and that it is defined exactly once. The summaries should print the same subformat names as before, so the existing expectations should hold. A run under an alignment sanitizer is what should pin the fix down.